Painting the thumbnail view gets slow once thumbnails are already finished and cached. Each time a visible cell is drawn from the cache, its whole image is copied out of the cache into a fresh bitmap. On a repaint, such as while scrolling or after a window is uncovered, every visible cell pays for that copy again. Finished thumbnails that are in view should be drawn straight from the cache, with no per-paint copy and no re-reading from the cache's backing file. Cached cells should look exactly as they do today, including their alpha.

Today DrawCell tries three sources in order. It first looks for a thumbnail that PrepareThumbnails produced in parallel for this index. If there is none and the entry has a Rendered handle, it makes a new memory-located TVQBitmap and calls rendered_->CopyToBitmap. Only when both fail does it fit and render a new thumbnail and add it to the cache. So every cached cell costs an allocation and a full pixel copy on every paint. If the cache's mapped-image limit is smaller than the number of visible cells, the data may also have to come back from the cache's file.

I want to read the cached pixels in place instead. The cache already exposes the image width, height, bit count, the row pointer and an optional alpha pointer. A TVQBitmap can wrap external memory through EncapsulateMemory, and its alpha channel can wrap memory the same way. I'll put this in a helper, WrapRendered, that fills a stack TVQBitmap owned by DrawCell and returns a pointer to it, or nullptr. I'd rather do that than keep the owning unique_ptr path, because the wrapper must not free the cache's memory, and a local object whose lifetime ends with the cell is the plain way to show that. DrawCell then draws through a single `shown` pointer. That pointer is set either from the wrapper or from the owned `image`, so the centring and MvcDrawImage code is shared.

The helper has a few edge cases. The size has to be read before the bits, because reading the size may map the image, and the mapping must stay in place while the rows are drawn. I only accept 1-bit and 24-bit images, mapped to vqBits1 and vqRGB24. Any other depth, a null row pointer or a non-positive size returns nullptr, and the cell falls through to the existing re-render path as before. When there is an alpha plane, I wrap it as vqGray8 and clear Full on it, since its contents are not known to be fully opaque. I pass the final true flag to EncapsulateMemory on both the image and the alpha plane. I still need to check what that flag means for row order and ownership, so that the cache's buffer is never released through the wrapper.

Reading in place only helps if the pointers stay valid. I also want visible cells never to go back to the file. So PaintEntries, once it knows the visible indices, raises rendered_->MaxMapped to at least the visible count plus one, and never below imageCacheSize_. The header needs the helper's declaration next to the other thumbnail helpers. Other users of CopyToBitmap are probably unaffected, but they still need a look.

A test should draw a cell from a cached 24-bit thumbnail and from a cached 1-bit thumbnail, and check the pixels match the old copy path. It should do the same for a cached image with alpha and check the blending. It should check that an unsupported bit depth falls back to rendering. It should also check that MaxMapped is at least visible+1 after a paint with many cells, and that repeated paints leave the cache intact.